This header of RAII helpers for FFmpeg types still includes the libavfilter header and defines owning wrappers for filter graphs and filter in/out lists. Nothing should need them any more, yet they keep a compile-time and link-time dependency on libavfilter. Builds should work against an FFmpeg that lacks libavfilter, and the unused wrappers should go.

Right now the header pulls in libavfilter/avfilter.h inside its extern "C" block. It defines FilterGraphDeleter, which calls avfilter_graph_free, and FilterInOutDeleter, which calls avfilter_inout_free. The aliases AVFilterGraphPtr and AVFilterInOutPtr are built on those deleters. Every other wrapper sits next to them: format and codec contexts, frames, packets, dictionaries, and the sws and swr contexts. So every file that includes this header depends on libavfilter headers. Any code that instantiates those deleters also needs libavfilter at link time. I think the filtering path that used them has been dropped or moved to another mechanism, which leaves them dead. I still need to confirm that across the project.

The fix is to delete the include, the two deleter structs and the two aliases, and leave the other wrappers alone. I could keep them behind a feature check, but that adds a configuration branch for code with no callers. Before I do this, I need to search the whole project for AVFilterGraphPtr, AVFilterInOutPtr and any direct avfilter_ calls. Other places will probably also need changes: the build's linking of avfilter, package or find-module lists, and any source that relied on this header to include avfilter.h indirectly. A clean build without libavfilter installed is the meaningful check here.